The measures and dimensions sections of the file writer are written by two near-identical loops. Each emits a keyword, then assigns every record a numbered identifier, writes its name and code, writes the identifier, and ends with "*". Only the keyword, the identifier letter and the descriptive word differ. This duplication makes it easy for the two sections to drift apart when one is fixed and the other isn't. I want the two to share a single implementation, with no change to the bytes written or the identifiers assigned.

Today writeMeasuresSection writes "MEAS", and writeDimensionsSection writes "DIM". Each then walks its array by index and sets strFileId to identifier('M' or 'D', index + 1). Next it calls writeNameAndCode with NameForm::Plain and the word "measure" or "dimension", writes strFileId.str(), and closes the section with "*". The two bodies are the same shape. They differ only in those three literals and in the record type, TMeasureRecord against TDimensionRecord.

I'll pull the loop into a helper in the anonymous namespace, templated on the container type. That way it works for TArrMeasures and TArrDimensions without a shared base class, since both records probably expose strName, strCode and strFileId with the same names. The keyword, kind letter and descriptive word become parameters. I prefer a template to passing a callback or adding a common interface to the record types. It keeps the public functions' signatures unchanged and touches nothing outside this file. The container is taken by non-const reference because the identifiers are written back into the records, which later sections probably read.

Things to keep exact: numbering stays 1-based, the long long cast matches the identifier call, and the identifier is assigned before it is written. An empty array must still write the keyword followed straight by "*". A test should check the full record sequence for both sections. It should cover empty arrays and arrays with several entries, and confirm that strFileId on each record ends up as M1, M2… or D1, D2… as produced by identifier, unchanged from what it is today.